The XY-cut redoes a lot of work on every region it visits. Each region's elements are re-projected onto an axis, and the histogram search runs again even when a margin cut leaves the region's elements and its interval on that axis unchanged. The cut search can only be driven from whole elements, and the vertical search's log records are produced inside the search itself, so its result cannot be kept and replayed. I want the XY-cut to be able to feed the search its own per-axis data and reuse an earlier result. Reading order and every diagnostic record must stay exactly as they are today.

Right now `CutSearch::vertical` and `CutSearch::horizontal` each take a span of `Element`. They build an `AxisGrid` from the interval and use the `collect_spans<OnX>` template to turn each element's x or y extent into a `BinSpan`, dropping empty spans. Then they run `best_gap_of_spans` and turn the winning bin into a coordinate with `cut_at`. The vertical path also writes records when there are more than `kHistogramReportThreshold` (15) elements. It logs the bin count, min_gap and x range before checking `grid.bins`, so that line appears even for a zero-bin grid. It logs the found gap only when a position exists. The horizontal path writes nothing.

The XY-cut wants to keep each region's elements as index ranges over projections that are already sorted by leading edge. It also wants to skip a search entirely when a margin cut has left that axis unchanged. That cannot work with today's interface for two reasons. The search only accepts `Element`, so the caller would have to rebuild element spans. And in the vertical case the search result is tangled up with its logging, so there is nothing to keep and replay later.

I'll split the search into two parts. The first computes a small result without touching diagnostics: the bin count, the optional position, and the cut. It takes a span of per-axis projections, each holding lo, hi and the centre on the other axis, which the XY-cut uses for its splits. The second part writes the vertical records from that result, given the element count and the x range. Logging the bin count from the stored result rather than from the grid keeps the zero-bin line as it is. I considered keeping `collect_spans` and adding an overload for projections, but the two would be near-duplicates, and the template over `OnX` only existed to pick which pair of element fields to read. A projection already carries exactly the pair that matters, so the template goes away. The element-based entry points remain, and they build projections into a reused member buffer with `across` set to zero, since they never split.

On edge cases, the zero-bin path has to return a result with `bins` 0 and no position before `spans_` is touched. That matches the old behaviour, where spans were never collected for an empty grid. The report decision still depends on the caller's element count, which has to be the region's size so the strict `>` comparison behaves the same. `horizontal` only turns the stored cut into an optional when a position was found, so a legitimate cut at 0.0 is not confused with "no cut". Building the projections in the entry points costs an extra pass and buffer, but they are now just thin wrappers.

The header needs the result and projection types, the two new members and the projection buffer. The XY-cut implementation then has to store sorted x and y projections, partition them stably on each split, and carry forward what it already knows after a margin cut. That means calling `report_vertical` with a cached result so the records still appear in the same places. All of that lives in the other file and probably needs the most care.

For tests, I want a reference version of the XY-cut written as plain recursion over `find_vertical_cut` and `find_horizontal_cut`, including the density rule and the same split and log messages. It should be compared against the stack-based version on random pages, checking both the reading order and the full sequence of records. That comparison is what would catch a cached result being replayed with the wrong count or range, or projections partitioned out of order.